In the feedback form, pressing Esc in the memo, on the send button, or in the edit field should close the form. Today each of those three handlers carries its own copy of the same Esc-and-close code. Any future change to Esc handling then has to be made three times and can drift between controls. The wanted outcome is one shared definition, with the same behaviour for users as now.

Right now Memo1KeyDown, BitBtn1KeyDown and Edit1KeyPress have the same body. Each returns false unless the key is Qt::Key_Escape. Otherwise it calls FormClose and returns true to say the key was consumed. The only difference is the name and which control the handler belongs to. I want to keep that boolean contract exactly, because eventFilter probably relies on the return value to decide whether the key press is swallowed.

My plan is to move the body into one private helper, declared in the class header with a short comment on what its return value means. Each of the three handlers then becomes a one-line forward to it. I keep the three handlers instead of pointing everything at the helper, so the per-control wiring in eventFilter and anywhere else stays untouched. A test should check that Esc closes the form and returns true from each control, and that any other key returns false and leaves the form open.